Forms fill their input fields from code in many places (loading a record, recomputing a split, resetting a blank field to "0") by writing the widget's text directly. Each form does this its own way, so there is no single place that decides how a value written by the program, rather than typed by the user, should appear and what state the field is left in. I want all these programmatic fills to go through one shared path, so the display rule is the same on every form and can be adjusted once instead of form by form.

Right now the large-collar splitting form writes into its QLineEdit fields with setText wherever the program produces a value. The edit lambda in the constructor seeds each field with "0". The exit handler on the three "ready" fields puts "0" back when the user leaves one blank. receive() shows the bank's large total in edtQtColeira. calculaPorQuantidade() pushes the computed cut and ready counts into six fields, and calculaPorProntas() pushes the taken total and the cut counts into four. Every one of these is the program showing a value, not the user typing one, but nothing in the code tells the two apart.

That matters because setText does more than put a string in the box. It leaves the cursor at the end and resets the modified state. Any handler listening for text changes also fires. If we want programmatic values to look and behave a particular way, for example showing from their first character or not counting as user edits, we would have to repeat that logic after every setText in every form. Other forms have the same pattern: the planning page, the quotas form, the depot and research registers, and the operations form, which also writes a date through setDate. So the fix is a shared helper in the platform UI layer, in its own header next to FieldExit and Formats. Each form includes it and calls it instead of touching the widget directly. It probably needs overloads for QLineEdit, QPlainTextEdit (the planning memo) and the date picker, so one call shape covers every kind of field.

I prefer this to subclassing QLineEdit and overriding behaviour. Fields here come from makeField<QLineEdit> and from existing widget types like TDBLookUpEdit and the masked edits, so changing their classes would ripple much further. A free function leaves the widget types alone and keeps the change mechanical. I also don't want to bundle anything form-specific into it. The split arithmetic, the "notEnoughLarge" message and the readOnly flags stay exactly as they are.

There are a few edge cases to keep in mind. In the edit lambda, the initial "0" is still written before setReadOnly, so read-only fields get their value too, and the helper must not refuse to write into a read-only field. The exit handler reads e->text() and writes "0" from inside an exit callback. If the helper ever suppressed signals or moved focus, that callback must not re-enter itself. In calculaPorQuantidade the early returns when the quantity or plan is missing must still leave the fields untouched. In TfrmDeposito, typedKey has to be restored verbatim when insertion fails. Places that clear a field with clear(), like edtTotalPizza, are a different operation, and I leave them alone.

Beyond this file, every form that fills fields from records or calculations should move over in the same pass, or the inconsistency just shifts elsewhere. I should grep for remaining setText, setPlainText and setDate calls in showRecord-style methods, since some date fields probably still need a look.

A test should build the form and drive receive() with a known BankTotals. It should then check that the six split fields hold the expected numbers. It should also check that a blanked ready field reads "0" after exit. Finally, it should verify directly whatever property the helper guarantees for a programmatic value, such as cursor position or the modified flag, so a later change to the helper can't silently break it.